When the configured database file is damaged, such as a folder standing where the file should be or a file cut short, connecting fails with the same "not found" message as a missing file, or the driver goes on to open it. Such a file should be refused before anything reads or writes it. The user should get a distinct error that names the damage.

Today THdbc::Connect treats every case where the path does not exist or is not a regular file as one failure, "Datubāzes datne … nav atrasta". A file that exists but is truncated passes that check and goes on to the driver, which may read or write it. A folder at the path gets the misleading "not found" message. I am splitting the check. A missing path still fails with "not found". Then SqliteFileProblem, from the new SqliteFileCheck header, inspects the file. If it reports a problem, Connect throws EODBC::FromDriver with the new DamagedFile code instead of calling fail(), so callers can tell damage apart from absence by the native error.

I run the damage check before the isFile test, probably so a folder is reported as damaged and not as missing. The isFile test stays as a fallback for anything the check lets through. The backup code uses the same helper on its temporary copy, which keeps the rule in one place. Tests should cover a folder at the path, a truncated file, and a missing file. They should check the error code and confirm that a damaged file is left untouched.